Two things in the window layer misbehave. When a per-pixel layered window is hidden and shown again, it gets WM_PAINT and WM_NCPAINT messages, although its content was given once and should simply show again as it was. Also, GetDC(nullptr) returns nothing. Code that only wants a DC to measure text then has no DC to use, so GetDC(nullptr) should return one.

Today InvalidateClient checks only VisibleChain and redrawOff before it adds to the update region, and SendNcPaint checks the same two before it sends WM_NCPAINT. A per-pixel layered window, whose root has perPixel set, is therefore invalidated and non-client painted like any other window when it is shown. Its image is the one it was given, so any paint request is wrong and could disturb that content. I will return early in both places when Root(w)->perPixel is set. This covers the window's children as well, because the check is on the root. In SendNcPaint I also clear ncPending before returning, so the flag does not stay set and get retried later. Stopping each show path separately would miss other callers, so the check belongs in these two functions.

For GetDC, the code now sends a null hwnd through L(hwnd) and gets nullptr back. I will instead create a memory DC on a private 1x1 32-bit surface and register it in D().dcs with no window, so that ReleaseDC can free it. Nothing drawn on it reaches the screen. I still need to check that ReleaseDC handles an entry with a null window. A test should hide and then show a layered window, count zero WM_PAINT and WM_NCPAINT messages, and check that the blended pixel is unchanged.